With se-host, `--plugin-dir` is only accepted when it comes before the subcommand. Users naturally type it afterwards, as in `se-host describe cli_gain_plugin --plugin-dir <folder>`, and that form should work the same way. The `$SE_PLUGIN_DIR` fallback and the error for a missing plugin folder should also be covered by tests, so all three ways of choosing the folder stay reliable.

In main, `--plugin-dir` is registered on the top-level CLI::App, and `require_subcommand(1)` forces exactly one subcommand. CLI11 parses an option given after a subcommand against that subcommand only. Since the subcommands probably don't declare `--plugin-dir`, it gets rejected as unknown there. I could add the option to every subcommand, but that duplicates the GlobalOptions wiring. Calling `app.fallthrough()` lets an unmatched option pass up to the parent, so the single global definition covers both positions.

The DescribesAPluginByName test should pin three things. First, running describe with `--plugin-dir` after the plugin name prints exactly the same output as the existing run. Second, with `SE_PLUGIN_DIR` pointing at the test plugin folder and no option, the output also matches. Third, with `SE_PLUGIN_DIR` pointing at a nonexistent "empty" folder, the tool prints one error line saying that plugin folder does not exist. Changing the environment can leak into later tests, so I save the previous value and restore it, or unset the variable if it was never set. I only check the results after restoring it.